The preset panel tests carry their own private way of pumping the JUCE message loop, including a hand-written declaration of a framework-internal function. New editor GUI tests need the same thing. There should be one shared way to let queued messages run in GUI tests, not copies in each test file.

Right now PresetPanelsTest declares juce::dispatchNextMessageOnSystemQueue itself, because this build of the modules leaves out runDispatchLoopUntil. It then defines a static pump that loops until the millisecond counter passes a deadline, 30 ms by default. Each pass dispatches one message with returnIfNoPendingMessages set to true and sleeps 1 ms when nothing was pending. The editor tests being written need the same pumping after they build the editor and after each interaction. Copying this helper and the odd forward declaration into every GUI test file would spread a dependency on a JUCE internal. So I am moving it into the shared JuceGuiTest fixture, which both test classes already derive from. Then only one place declares and calls the framework function.

Here I drop the local declaration and the local pump. I still need to check that every pump call left in this file resolves to the fixture's version with the same default wait and the same behaviour when the queue is empty. The preset panel tests should pass unchanged. A test should pin down that a posted async callback has run once the shared pump returns.